There is no C++ way yet to load the per-server star map data. Given a data folder, the app needs to open the right SQLite map for a server (晨曦, 曙光 or 宁静) and build a system index with names, Chinese names, aliases and security, plus an undirected stargate graph. It also needs to list which servers have a map available and to accept server keys typed loosely. When loading fails, users should get a clear Chinese description rather than a crash or an empty map with no explanation.

There is nothing here to fix, because this loading code does not exist yet. The test suite pins down the behaviour I need to match. There are three servers with fixed keys and labels: serenity is 晨曦, dawn is 曙光 and tq is 宁静. Dawn uses map_dawn.sqlite and layout_dawn.json. Serenity and tq both use the tq files. Strict lookup is case-sensitive, so "TQ" gives nothing. The lenient parse lowercases its input and also accepts "tranquility". It does not trim, so " tq" is rejected. I keep the table indexed by the enum value, so the key and the label are both plain lookups.

For loading, I open the database read-only and use RAII wrappers for the connection and the statements, so every early return closes them. I add a busy timeout in case another process is writing to the file. The systems query coalesces name_en to an empty string and security to 0. Type checks then reject anything that is not what I expect. The id must be an integer. region_id must be an integer or NULL. Security may be real or integer. When a check fails, I report the column index and name in a fixed message format, so tests can compare the text exactly. Text columns must be valid UTF-8. I write a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF, rather than trusting SQLite's bytes as they are.

Jumps are handled differently on purpose. If the jumps table is missing or has a bad row, I drop every link and still return the systems. A map without links is more useful than no map at all. Systems are another matter: a bad system row, or an empty table, fails the whole load. Each failure message starts with 加载地图库失败：. The summary line counts system rows and jump rows as they were read. That means duplicate ids and links to unknown systems still count, which the test expects ("5 星系 / 3 星门" with only 4 distinct systems). When an id repeats, insert_or_assign lets the later row win. An empty name_zh is treated as absent. An empty or NULL English name falls back to the id as text.

Aliases come from the existing dictionary builder, which is probably zid_orize::build_dictionary. I feed it the raw names before I move them into the index. Each link is added in both directions in the graph. I should check that JumpGraph default-constructs and supports indexing the way I use it. I also need to check that StarMap's index and graph fields test false when a load fails, since failed() only fills in desc.

open_star_map tells apart two cases: no data folder at all, and a folder that lacks this server's file. list_servers only asks whether the file exists, and it swallows filesystem errors. system_label prefers the Chinese name, then the English name, then the id. dirs_to_strings has to turn native paths into displayable strings. For that I reuse the UTF-8 scanner, replacing each maximal ill-formed part with U+FFFD.

The header has to declare everything this file defines: Server, kAllServers, DatasDir, StarSystem, StarIndex, StarMap, ServerRow and the public functions. The build also needs to link SQLite and fmt. The tests should cover the server key and file mappings and the lenient parse cases. They should check that a map loads with duplicate ids, NULL and empty names, integer and NULL security, and bidirectional links. They should also check the failure cases: a missing file, a wrong column type, invalid UTF-8, an empty systems table, and a broken jumps table that leaves the map without links.